The Examinee menu's archive command builds its real confirm, folder-choice and archiver steps privately, and the folder chooser works out the available drives from the machine's own mounts. Nothing outside the command can reproduce its real behaviour, so whole-workstation wiring cannot be exercised without the real disks. The test command has the same problem with its real steps. I want the real steps of both commands available to other wiring, with the archive drive list open to substitution. The actual workstation should still list the system's drives exactly as it does today.

Today the archive command file keeps a `defaultSteps(main, ws)` inside its anonymous namespace. It wires `confirm` to `platform::askYesNo`, and `chooseFolder` to a `TfrmArchDir` constructed from only the workstation, subject and parent. `runArchiver` gets a modal `TfrmArchive`. The only caller is the two-argument `installArchiveCommand`. Because the chooser receives no drive list, it presumably discovers the drives itself, and that ties any run of the real command to whatever the host has mounted. The test command file has the same private `defaultSteps` for `warn` and `runTest`. That leaves a broader installer, such as the one replacing the long list of installs in `main`, with no way to take the real steps and override just one piece.

I'll move the archive builder out of the anonymous namespace as `defaultArchiveCommandSteps(main, ws, drives)`. Its drive-list argument is optional. When it is empty, it falls back to `listArchiveDrives(systemMountSources(), ws.texts())`, so the two-argument installer keeps producing the system's drives. I'll give `TfrmArchDir` a constructor parameter for the drive list. `chooseFolder` will call `drives()` each time the chooser opens, not once at install time, so a drive plugged in later still shows up. The drive function moves into the lambda. `main` and `ws` stay captured by reference, which assumes they outlive the main window's handlers, just as the current code does. The header needs `ArchiveDriveList` and the new declaration. I'll expose the test command's builder as `defaultTestCommandSteps` in the same way, without a drive parameter, so callers can swap `runTest` alone.

Letting callers pass a whole `chooseFolder` would be too much: it would skip the real dialog entirely. Injecting only the drive source keeps the dialog under test. A test should pin down three things. A supplied drive list is what the chooser offers. An empty function still falls back to the system list. Cancelling the chooser yields no target, so the archiver never runs.